The launcher's main window header mixes English and Portuguese identifiers. The public entry point, the updater member, the private helpers, the folder and version fields and the free error-box function all have Portuguese names, while the comments and the rest of the API are in English. This makes the class hard to read and search for anyone who doesn't know Portuguese. I want these names in English, consistently across the header, its implementation and the configuration dialog. Behaviour, user-visible texts and widget or object names must stay exactly as they are.

Today TFrmPrincipal exposes Executar() as its run entry point and holds a TAtualizacaoFTP member called Atualizacao. Its private side is full of Portuguese names: mostrarMensagem (the override), criarControles, ligarProgresso, AbrirBaseDeDados, BuscarPastaDoServidor, escolherFonte, IniciarSistema, pastaDoPrograma and others, plus fields like pastaDoBanco and numeroRemoto. The free function mostrarErro shows the "Erro" message box. The comments around these names are already in English, so the code reads half in one language and half in the other.

I'll rename each one to a direct English equivalent: run, updater, report, createControls, connectProgress, openDatabase, tryOpenDatabase, fetchSharedFolder, chooseSource, copySource, startClient, programFolder, settingsFile, databaseFolder, sharedFolder, localVersion, remoteVersion, showError. Some things stay as they are. The Delphi-style widget and database members (LbSplash, DbQuolla, Tr1, TbAux1), the updater's own API (FnTamanhoTotal, IdFTP1Work and so on) and every user-facing string keep their names, because they touch other classes, object names or the UI. Renaming those would widen the change beyond this header's surface. The override of mostrarMensagem is the delicate case. Its base declaration in the updater's interface probably has to be renamed to report in the same change, or the override keyword will fail to compile. I still need to check that.

Other code has to follow. The implementation file needs every definition and call site updated, including the lambdas in connectProgress. TConfigAt gets the matching renames (programFolder, settingsFile, createControls). Callers of Executar() and mostrarErro, probably main and the configuration dialog's error handling, need updating as well. Tests need no new behaviour. The existing ones should still pass after updating the names, and a build is the main check that no old identifier remains.